The benchmark for plugin message lookup still drives the old store-based path: it loads a message file into a TqorShellLanguages language and fills its comparison map from that store. The catalogue is moving to lock-free, per-plugin tables read from a plugin's own folder, so the benchmark should measure that path. It should time the first load through the new reader, find the .lng file the way a registered plugin would, and print the targets it is judged against: first load within ten times the cost of reading the bytes, and two threads reaching at least 1.6 times the GetMsg rate of one.

Today the benchmark writes its generated .lng file straight into the temp folder under a process-specific name. For the first-load timing it builds a TqorShellLanguages store in every round, takes the language for 0x0409, calls LoadLngFile and reports the language's Count(). For the GetMsg section it starts the catalogue, adds the plugin's GUID to FarLanguages->Lang(), loads the file into that language, and fills an unordered_map from GetValue so the map rates can be compared with GetMsg. All of that rests on the shared store, which the catalogue no longer uses to answer GetMsg. The new header says the catalogue reads a plugin's messages into a table that never changes and is published through an atomic pointer.

The first-load loop therefore calls ReadLngMessages into a fresh TqorLngMessages each round and counts Messages.size(). The GetLngFileLanguage call stays, because a real first request still reads the header to pick the file. I keep each TqorLngMessages local to its round and never move or copy it, because its message pointers point into its own Text. For the comparison map, texts.Messages[i] gives the same message numbering the catalogue uses.

The catalogue finds a plugin's messages by looking in the plugin's folder, probably through find_plugin_folder. So the file cannot sit loose in temp. It needs a folder of its own, which temp_file creates under the process-id name, with the file named messages.lng inside it. I then register a fake DLL path in that folder with RegisterPluginFolder before timing, so the plugin's first GetMsg loads this file the way a registry-registered plugin would. Afterwards the benchmark unregisters that path, deletes the file and removes the folder. CreateDirectoryW can fail harmlessly if the folder is already there, and the path arithmetic for the DLL path keeps everything up to and including the last backslash. I still need to check that the signatures of RegisterPluginFolder and UnregisterPluginFolder take the GUID and a full DLL path as written here.

GSink is currently one global volatile that every thread writes to. With two threads, those writes bounce the same cache line between cores. That would hide exactly what the lock-free lookup is meant to show: two threads not waiting for each other. Making the sink thread_local removes that sharing and keeps the optimiser from dropping the work.

The output should state the goals so that a person reading a run can judge it. The load line now says "messages" instead of "entries" and prints "(target <= 10)" next to the ratio. In the thread loop I save the single-thread GetMsg rate and, on the two-thread pass, print how many times that rate two threads reach, against "target >= 1.6". This depends on the loop order {1, 2}, which stays as it is.

The benchmark itself asserts nothing. It just has to run cleanly and print comparable numbers. The real guarantees probably belong in unit tests of the catalogue: ReadLngMessages numbering and its stop-on-failure behaviour, GetString returning the same pointer on repeat calls, and concurrent first requests seeing one published table. Those tests still need a look to confirm they cover this.